Metafile text converted to PDF goes wrong in two ways. Arabic and Hebrew strings come out with unjoined letters in logical order. Their widths are taken from unshaped characters, and exact per-character positioning breaks them apart further. A right-to-left reading direction set through the DC's text alignment, rather than on the record, is ignored.

Expanded or condensed text, where every letter gets roughly the same extra advance, is turned into word spacing or horizontal scaling, which distorts the glyphs.

Right-to-left text should appear joined and in visual order at the right width. Evenly spaced text should keep its letter spacing.

Today TPdfGdiText::TextOut works out the natural width W from cv.UnicodeTextWidth divided by the horizontal scale hs, unless the record holds glyph indices. It takes the recorded width D from the Dx advances. It then chooses a positioning mode. Exact character positioning falls back only when there are no advances or the font is rotated. In justification mode, the gap D − W is spread over the spaces as word spacing. If there are no spaces, or more spaces than extra units, it drops to kerning from the average position, which may apply horizontal scaling. The reading direction comes only from kRtlReading in the record's options.

For right-to-left text, each of these steps is wrong. The unshaped width of Arabic letters is not the width of their joined forms. Placing each character at its own Dx breaks both joining and visual order, so such text has to be shown as one piece. I detect it with plat::HasRightToLeftCharacter, and only when the record is not glyph-indexed. I realize the font through C.Fonts().Realize(lf), shape the string with plat::ShapeText using the reading direction, and take the shaped width as W. If shaping fails or gives zero, I fall back to the Unicode width so nothing gets worse. For such text, exact positioning drops to kerning when advances exist and to justification otherwise. The reading direction also has to honour TA_RTLREADING (0x100) in s.TextAlign. The same flag must feed both the shaping call and cv.RightToLeftText. On the font side, ShowUnicodeText has to shape right-to-left text even when UseUniscribe is off. Otherwise the width I compute would not match what gets drawn.

For expanded or condensed text, the right PDF tool is character spacing, not word spacing or scaling. I only try this in justification mode, with advances present, D ≠ W, and no bidi text. For every character that is not a space and not a low surrogate, I compare its Dx with its own width. I treat the spacing as character spacing only if more than one such excess exists, their mean is at least 0.5 unit in size, and each excess lies within max(1, |mean|/2) of the mean. Uneven spreads, which are ordinary justification, keep the old path. When it applies, charSpace is the mean times hs, and W grows by the mean times the text length. Whatever gap remains goes to the spaces.

Because of this, the justification fallback must not fire when character spacing is set. Word spacing must also be guarded: it is computed only when there are spaces and D > W. Otherwise a zero-space string would divide by zero, and a condensed remainder would produce negative word spacing.

The new spacing has to follow the same discipline as word spacing. It is set inside the text's clip level, it is written when it or the page's current value is non-zero, and it is reset to zero after EndText. That way no later text inherits it.

Tests should cover several cases:
- An Arabic string rendered shaped and unbroken, without per-character Tj pieces.
- Direction taken from text alignment alone.
- Hebrew mixed with digits.
- A Latin string whose Dx adds a constant two units per letter: character spacing is set and then reset, and there is no horizontal scaling.
- Irregular Dx without spaces: still handled by kerning.
- Glyph-index records: behaviour unchanged.